The About window currently shows only the bare word "Gratuiciel" and says nothing about what Tessarune does or its free licence. The text table also lacks the French messages still needed for the preferences, the printing and the About window: the startup punctuation-list choice, two preference-saving failures, the version label and the page header. Users should see clear, complete wording.

The X-macro text table currently ends with Gratuiciel mapped to the single word "Gratuiciel". I want the About window to carry a short description of what the program does. So I rewrite that entry as two sentences joined by a carriage return, matching the "\r" separators the other entries already use. I also add the remaining strings the UI still needs: the explanation for choosing the punctuation list at launch, the two messages for when preferences cannot be saved, "Version 3.2", and "Page " with its trailing space for the printed page header. Keeping them all in the same X-list, rather than hardcoding them where they are used, keeps every piece of French text in one table. The accessors and AllTexts() then pick them up the same way they pick up the existing entries.

Because the macro list's last entry has no trailing backslash, the former final line now needs one. The new final entry must end the list cleanly before the clang-format marker. The test expectations have to follow. kExpectedTexts needs the five new entries and the rewritten Gratuiciel, and the count assertions move from 127 to 132. The existing uniqueness and exact-text checks then confirm that each string is present exactly once and word for word, including the trailing space in "Page ".